Known-tag checks run for nearly every tag, yet each call first has to confirm that the lookup table of known names has already been built. The table should be ready before processing starts, so each check costs only the lookup. Results must not change.

Today IsKnownTagName keeps its ShortNameTable as a function-local static built from kKnownTagNames. That means every call passes the compiler's first-use guard before reaching Find, and the call happens per tag. The table depends only on a constexpr array, so nothing forces it to be built lazily. I'll move it to namespace scope as a const object built during static initialization. The element table behind FindElement and the dispatch row tables behind FindRow get the same treatment. Keeping the lazy static and trying to hoist the check some other way would leave the guard in place.

The one risk is initialization order. kKnownTagNames is constant-initialized, so building the table from it is fine. However, I still need to check that no other static initializer calls IsKnownTagName before this table exists. The Settings.Html5 fallback is still read at call time, so that part is unaffected. A test should pin down that known names are found, unknown names are rejected, and HTML5 names are accepted only when Html5 is set, the same as before.